Tests that need an X server started with extra options, such as one run without backing store, cannot use the shared test main. They have to copy its whole body by hand, and so drift from it. Such tests should be able to pass server options and still share the standard main.

Right now DORVANE_TEST_ON_X_MAIN builds the main function with a default-constructed testSupport::XDisplay, prepares it, makes the QApplication with 96-DPI and runs the test object. The idle backing store display test needs the server started with "-bs", so it writes out its own main that repeats all of this with XDisplay({QStringLiteral("-bs")}). Any later change to the shared main would silently miss that copy.

I'll add a variadic sibling, DORVANE_TEST_ON_X_MAIN_WITH(TestObject, ...), that builds the display from QStringList{__VA_ARGS__}. I'll make the old macro forward to it. With no extra arguments, __VA_ARGS__ is empty and the list is empty, which I expect matches the default constructor. I should check that XDisplay's default options really are an empty list, and that an empty trailing variadic argument compiles cleanly on our compilers. The hand-written main in the backing store test then becomes a single DORVANE_TEST_ON_X_MAIN_WITH line. The existing tests still running unchanged is the real check.